Shown messages lose the zero-width joiner and non-joiner along with the other invisible control characters. Persian words then render with the wrong letter joins, and emoji sequences such as 👩‍💻 fall apart into separate glyphs. Characters that reorder or hide text should still be dropped, while joiners are kept.

Right now shownMessageText drops every character whose category is Other_Control or Other_Format, keeping only line breaks and tabs. That rule is broader than it needs to be. U+200C (zero-width non-joiner) and U+200D (zero-width joiner) are Other_Format too, so they go along with the bidi overrides. Yet they only affect how neighbouring letters join or how an emoji sequence combines. They do not reorder text or hide it. I'm keeping the category test and listing those two code points as exceptions next to \n and \t. Listing every harmful character one by one would be easier to get wrong than naming the few to keep.

The test should pin down both halves on one input. A Persian word with a ZWNJ and a ZWJ emoji sequence must come through untouched. U+202E, U+200B and U+2066 appended after it must vanish, leaving only the trailing period. The comment on the function needs to state the new rule as well.